The source tree no longer agrees with its own formatting rules. Some lines are still wrapped at an older, narrower width. Include blocks are out of order, so `tests/support/reference_fill.hpp` sits between `render/` headers. Some short loops and one-line functions are laid out differently from file to file. Running the formatter on any file touches a lot of unrelated code, which buries real edits in noise and makes format checks fail. I want the rendering test support, the fill tests and benchmark, and the game code reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the files follow an older layout. The reference-painter comparison code wraps `forEachKeptPolygon`, `measureDepths` and `compareWithReference` across several lines, and the header declarations match that. The `judged` condition in `compareImages` is split after the `=`. The `last` column computation in `painterImage` breaks inside `static_cast`. These line breaks only make sense under a narrower column limit than the one the formatter now applies. The include blocks also put `tests/support/reference_fill.hpp` in the middle of the `render/` headers, and the comparison header puts `world/camera.hpp` before `frame_bounds.hpp`. A sorted include order would not produce either.

The cause is layout drift, not logic. The formatting rules and the code have diverged: probably a wider limit, sorted includes, short loops allowed on one line, and function bodies always expanded. Any edit here picks up reformatting of neighbouring lines. The cleanest fix is to run the formatter over the affected files in one go, as a change of its own. I could instead loosen or roll back the rules to match the existing code, but the rules are the intended style. Fixing the code once is better than carrying exceptions.

The edits follow mechanically. Includes become alphabetical within each block, so `reference_fill.hpp` moves below `render/view.hpp` and the other `render/` headers, and `world/camera.hpp` moves after `frame_bounds.hpp`. Signatures and calls that now fit are joined or rewrapped at the wider limit: `forEachKeptPolygon`, `measureDepths`, `compareWithReference`, `expectSameFill`, `boxFitsGrid`, and the golden-table and ratio `printf` calls. Single-statement loops such as the texel fills in the awkward-polygon test and the benchmark's camera path collapse onto one line. The one-line `shooterOf` expands into a braced body, which suggests the rules no longer allow short functions on one line. The `cutAtNearLimit` push and the `ReferenceScan` initialiser list get rewrapped where the new limit is exceeded.

The one place where layout could affect meaning is include order. Moving `reference_fill.hpp` after `render/view.hpp`, and after `render/scene_fill.hpp` in the tests and benchmark, only works if each header includes what it uses. If `reference_fill.hpp` relied on something pulled in earlier, the build will show it, and the fix is an explicit include in that header, not a reordering. The same applies to `frame_bounds.hpp` now coming before `world/camera.hpp`. Everything else is whitespace and line breaks, and those do not change tokens. Comments, string literals and the golden-hash table entries stay byte-for-byte the same, apart from where the surrounding call wraps.

Other files will need the same pass, since the rules apply to the whole tree and formatting only these files would leave the drift elsewhere. I will run the formatter across the source, test and benchmark directories rather than picking files by hand. I will also keep unrelated edits out of this change so it is easy to review and can be skipped when tracing history.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the `GoldenFrame` hashes, the `FastFill` reference comparisons and the painter-versus-depth image comparison are the strongest checks that nothing moved. Beyond that, running the formatter again over the whole tree should change nothing, and that is worth enforcing in whatever format check the project runs so the drift does not come back.